When the command-line runner puts a calculation or study into a project folder, that folder often has no project file. The desktop program then cannot open it as a project. The runner should make sure such a folder ends up with a project file the program can open. It should keep any project file the folder already has. If it cannot write one, it should say so clearly.

Today only Файл → Новый in TProjectCommands::create makes a project file. It clears the config by hand, sets ProjectName, Path and FileName, and calls SaveToFile. The runner makes directories under args.ProjectDir through LaunchInProject, but it never writes a project file there. To avoid a second, diverging way of building an empty project, I am moving that clear-name-place-save sequence into TAppConfig::CreateNew. Both the dialog and a new ProvideFolderProject will call it, so a folder-made project is written exactly as Новый writes it.

ProvideFolderProject lists the folder, and any regular, non-hidden "*.kvpr" there counts as its project, so nothing is written. If listing fails, it writes nothing and leaves File empty, because the folder may still hold a project. Paths like "dir/" and "dir/." are normalised to take the folder's real name. The root has no name, so it falls back to "project" rather than writing a hidden ".kvpr". The runner's KeepProjectFile prints the written path, or warns on failure without stopping the run. Tests should pin down that an existing file is kept, that the name comes from the folder, the trailing-slash and root cases, and the failure warning.